When a paragraph with a very large number of runs is cut into bounded pieces, each piece seems to keep room for the whole paragraph's run list instead of only its own share. A paragraph of 200 000 spans cut into dozens of pieces then holds its list dozens of times over, and memory grows badly. Each piece should hold only the memory its own runs need.

I think cutting a heavy paragraph in boundParagraphs builds each piece's inline list from the whole paragraph's list, probably by copying it and trimming it, or by reserving room for every run, so every piece's capacity stays at the full paragraph's size. That would fit the cost: memory that grows with pieces times runs, which is a real problem for books with huge paragraphs. The fix I have in mind is to build each piece's inlines from just its own range, or to squeeze the list once the piece is done, so its capacity matches its size. I still need to check how the cut actually fills the pieces, and whether a piece that shares data with the source would hide its capacity.

The test should pin capacity directly. I will build one paragraph of 4000 runs that alternate plain and bold, so they stay separate runs, with a builder limit large enough that build() gives a single chunk. Cutting it with boundParagraphs at 300 should give more than 10 rows. Each row's first block must have an inline capacity below a quarter of the run count, and the run counts of all rows must add up to 4000, so no run is lost or repeated at a cut.